The Options dialog speaks only English, and the operator cannot choose the program's language. Its caption, warnings, confirmation questions, key-prompt wording, file-dialog filter descriptions and the "[No File Selected]" caption are all fixed English text. I want an Options entry where the operator picks a language, or leaves it at the system's language. The choice should be stored and should take effect as soon as OK is pressed. The default board and side names should appear in the chosen language without rewriting names the operator typed. Clubs abroad need the board in their own language.

Today frmOptions builds every user-facing string with QStringLiteral: the "Options" caption, the rule-set warning, the reset-colours and reset-keys questions, the action words passed to ChooseKey, the unreadable-picture warning, the save-failure warning, and BuzzerCaption's "[No File Selected]". The picture and sound filters are namespace-scope constants, so a translator has nothing to hook into. BoardSettings has no language field either, so there is nowhere to keep a choice. The work is to wrap these strings in tr(), add a language list, and apply the choice when OK is pressed.

The filters need care because they mix a description with patterns joined by "|". Only the description should be translated, so I turn each constant into a small function. That function returns frmOptions::tr(description) plus the literal patterns. Being a function also means the text is built in the language in effect at the moment the dialog opens, not once at static-initialisation time, before any translator is installed. BuzzerCaption gets the same tr() treatment. The rule-set warning should name the sets as the combo box lists them in the current language, so I take the names from cmbRuleSet's item text at each set's Id rather than quoting the stored English names.

For the language list I add a cmbLanguage combo, filled from a helper. Entry 0 is a translated "System", followed by each entry of Languages() under its native name. Two mapping helpers go with it. LanguageSettingAt turns an index into the stored code, falling back to SystemLanguage. LanguageListIndex does the reverse and returns -1 for a code that is stored but not listed, such as a test language. On OK I write the setting only when ListIndex is at least 0, so an unlisted language survives an OK that didn't touch the list. SaveLanguageSetting is folded into the same saved flag as the other groups. After the save warning, and before close(), I call ResolveLanguage and, only if the result differs from CurrentLanguage(), ApplyLanguage, so the rest of the program switches once the dialog goes.

The default names are the subtle part. The stored title and side names "Home" and "Visitor" are English defaults. If Load shows them raw, a German operator sees English. If cmdOk stores whatever the text box holds, the translated word gets written to settings and is stuck after the next language change. So Load goes through ShownName, and cmdOk goes through StoredName, which keeps the stored value when the text is unchanged and maps a typed translated default back to English. A name the operator typed passes through unchanged.

Elsewhere, boardsettings needs the Language field, defaulting to System, with a read function that validates the stored code and a save function. SaveAllBoardSettings has to include the language too. The results window should translate its How and winner texts to match. The header declares cmbLanguage and the three list helpers so tests can reach them.

Tests should pin down several things: the index/setting round trip, including 0 for "System" and -1 for an unlisted code; that OK with index -1 leaves Language as it was; that ShownName and StoredName leave a typed name alone and keep "Home" stored in English while it is shown translated; and that the filter strings keep their "|" pattern part untranslated.